Several test files each carry their own copy of the small ReadBytes and WriteBytes file helpers, and the copies have already drifted apart: some open for writing with Truncate and one does not. The tests should share one definition so they behave alike.

In the order-files test, ReadBytes returns a file's whole contents, or an empty array if it cannot open it. WriteBytes asserts that the file opens with WriteOnly and then writes. The ini-file, order-fields, DataM and macro-expansion tests carry the same code, sometimes only ReadBytes. Their WriteBytes opens with WriteOnly | Truncate, so this copy is the odd one out. Keeping one copy per file is how the mismatch arose. I am moving the helpers into a shared test support header, "support/files.h", and including it everywhere.

The shared WriteBytes should open with Truncate. For a QFile opened WriteOnly that is probably what happens anyway, so the order-files tests should keep passing. I still need to check that the header exists and is on the test target's include path. ReadBytes and WriteBytes have lived in anonymous namespaces, so the shared versions will probably need to be inline to avoid duplicate symbols. Once the local copies are gone, the existing tests are what confirm the helpers behave the same.